vemo-cli accepts --language en|de and follows LC_ALL, LC_MESSAGES and LANG, and its own help even says so. Yet the top-level help stays English: the usage banner, the one-line summary of each command and the closing notes. The errors for a missing or unknown command, or a bad --language value, are English too. A German user who asks for German output gets English at the very first screen. The top-level help and these errors should follow the chosen language. A bad --language should be reported in the environment's language. Option values and CSV columns stay English.

Today each entry in kCommands carries a name, a run function and a single English summary, and Usage() glues an English header, the formatted command lines and an English footer together. In main, the language is taken out of the arguments by TakeLanguage and passed to vemo::SelectLanguage. But every message around it is a fixed English literal: "no command given", "unknown command" with the quoted name, and the "(try vemo-cli --help)" suffix. TakeLanguage's own errors are English as well: "--language needs a value (en or de)" and "--language is en or de, not …". So the option is honoured by the commands but not by the entry point that announces it.

The simplest fix that fits the table is a second summary field, summaryGerman, next to summary. Each command's English and German lines then sit together and cannot drift apart. Usage() picks one with vemo::InLanguage, the same English/German pairing the per-command usage texts get. I prefer this to a separate German table indexed in parallel, which would break silently if someone reorders or adds a command. I also prefer it to an external message catalog, which the project doesn't use for these texts. The header and footer become paired literals the same way. The German footer still says that option values and CSV columns stay English, because that remains true.

Ordering needs care. When --language itself is wrong, no language has been selected yet, so its error would come out in whatever the default is. I will call SelectLanguage(LanguageFromEnvironment()) before TakeLanguage. Then a bad --language is reported in the environment's language, and SelectLanguage(language) with the parsed value still follows on success. So an explicit --language en under a German LANG still wins for everything after parsing. The exit status for all three usage errors stays kExitUsage.

For the "try --help" hint I'll use vemo::cli::TryHelp with an empty command name rather than repeat the literal three times. That should give the top-level form of the hint in the selected language, and it keeps the wording the same as the subcommands probably use. I should check that an empty name really yields "vemo-cli --help" and not a stray space. Each message becomes "vemo-cli: %s %s" (or three parts for the unknown command), with the quoted name still going through QuotedArgument.

Edge cases: the command lines are formatted into a 160-byte buffer with "  %-12s %s\n". The longest German summaries, those for positions and report, are seventy-nine characters each and contain no umlauts, so they fit. The umlauts are written as \u00E4 escapes in narrow literals, which assumes a UTF-8 execution character set, as the German usage texts elsewhere already do. The %-12s padding applies only to the ASCII command names, so the multibyte summaries don't misalign columns. Command names are never translated, since users type them.

A test should check several cases. vemo-cli --language de --help shows "Aufruf:" and the German summaries. LANG=de_DE.UTF-8 with --language xx reports "--language ist en oder de, nicht" and exits with the usage code. --language en under a German locale prints English. An unknown command and an empty command line each give the localized message plus the hint, with exit status unchanged. The English output should stay byte-for-byte what it is now, apart from whatever TryHelp renders for the hint.